The link buttons in the copy window (data sheet, CAD, accessories and reverse accessories) each open a link menu on right click. That menu has a "QR-Code" entry, and no test checks it today. The entry should show a scannable code of the right address and let the user copy that code as a picture. The two accessories menus deliberately offer each other's address. A copied picture must not be taken by the clipboard monitor for something copied by another program. These points should be checked so a regression shows up before users scan a wrong or unreadable code.

The existing link-menu tests open each button's menu and check that its first entry copies the address with its title. Nothing checks the QR-Code submenu. The easiest mistakes to make there are encoding the wrong label's address, showing an image that differs from the one copied, or copying a picture that the clipboard monitor then treats as a foreign copy. I want one data-driven test that covers all four buttons. Each row names the button action, the QR parent entry, the copy entry, and the LinkLabel whose address the code should hold. The accessories row pairs with LnkLabelRevAccessories and the reverse row with LnkLabelAccessories, because those two menus cross over by design.

To reach a real menu I start with an embedded catalogue, so the interface texts are loaded and the entry reads "QR-Code". I also start with a product that has accessories (LastPartNo=s:10017, ProductRange=i:2), so every button accepts clicks. The button action can belong to several tool buttons, so I go through its associatedObjects and keep the visible QToolButton. I send a QContextMenuEvent straight to it rather than simulate a right mouse click. That avoids the platform deciding whether press or release triggers the menu. The link menu is the parent of the QR entry's submenu, and I wait until it is visible.

The QR entry should be the last item. Pressing Key_Up in a freshly opened menu should therefore land on it, and I check activeAction to confirm that. Key_Right then opens the submenu, which is closer to how a user moves through the menu than triggering the action directly. The first action of the submenu should be a QWidgetAction whose default widget is a visible QLabel holding the pixmap. I compare the pixmap's size with m_form->detail().actions().qrBarcode().image(), so the menu shows the same barcode object's picture and not a separately scaled copy. I also require a width of at least 58 pixels so the code stays large enough to read.

For the copy entry I check that it exists and is enabled. Then I click it at its actionGeometry centre inside markedOwn, which should confirm that the clipboard write is flagged as the application's own. The clipboard image must have the same size as the shown one. Comparing pixels would also work, but size plus decoding says more about what matters.

Decoding is the real proof. TestSupport offers decodeQr and canDecodeQr, which rely on zbarimg, so I skip the read-back when that tool is missing instead of failing. Both images then have to decode to exactly the label's address, and that address must start with "http" so an empty or placeholder address cannot pass. decodeQr takes encoded bytes, so I need a small helper, pngOf, that saves a QImage into a QByteArray through a QBuffer as PNG. That in turn needs QBuffer, QContextMenuEvent and QWidgetAction includes, plus the new slot declarations between the two basketMulti tests.

Whether the production side already names its actions QRCodeDataSheetMain, QRCopyCAD and so on, and keeps the QR entry last, still needs a look. If it does not, the test will point at exactly that gap. The menus stay open after the test, so I should also make sure the cleanup between rows closes popups, so that one row's menus cannot be found as visible in the next.